A device built on CVSTDSP can still override the host-facing VST operations (processReplacing, setParameter, open, getChunk, vendorSpecific and the rest) directly, even though each of these only exists to forward to the system's own operation. Such an override would quietly skip whatever the system does around the device's work. I want the compiler to reject any device that overrides a published operation, so that devices can customise only the system's own operations. I also want the thread note on processReplacing to use the same full wording as the other thread notes in the code.

CVSTDSP publishes the host's view of the effect as a set of virtual functions inherited from the SDK base, all marked override. Each one is a thin forwarder: open calls Open, setParameter calls SetParameter, getChunk calls GetChunk and drops the isPreset flag, getProgramNameIndexed drops the category, and so on. A few are declared here and defined elsewhere: setSampleRate, setBlockSize, processReplacing, setParameterAutomated, beginEdit, endEdit, setProgram and vendorSpecific. The intent is that a device derives from CVSTDSP and supplies the capitalised operations. Nothing enforces that intent, though. override says only that these functions replace the base versions. A further subclass may replace them again.

That gap matters because the forwarders are where the system sits between the host and the device. If a device overrides processReplacing itself, it bypasses whatever CVSTDSP's own processReplacing does before and after the device's work. The Effect tests pin some of that down, for example a call with null output buffers being refused before any processing. Work is also under way elsewhere to run processing with subnormals flushed and to hand the host its control word back however processing ends. It is exactly the sort of guarantee a device must not be able to step around. The same applies to chunk handling, program changes and the editor's scale request through vendorSpecific.

I'll mark every one of these forwarders final. They have to stay virtual, because the base class reaches them through virtual calls from the host's record, so making them non-virtual is not an option. Hiding them as private would not stop an override either, and it would obscure the interface. A comment asking devices not to override them is what we effectively have now, and it is not enough. final keeps the dispatch, keeps them public, and turns a misuse into a compile error. I'll update the comment above the block to say why they are final. While I'm in the block, I'll change the thread tag on processReplacing from "[audio]" to "[audio thread]", matching the tags on its neighbours and the bracketed convention being tidied across the project. With the shorter specifier, a few forwarders now fit on one line.

The destructor stays override, since it is not a published operation. The system's own operations below the block stay overridable, since those are what devices are meant to supply. I'm not sure every host-facing entry point is in this block: dispatcher, for one, does not appear here, and whether it should be sealed too still needs a look.

What else has to change is whatever already leans on the loophole. I need to search every class deriving from CVSTDSP for an override of any of these names. Each one has to move its logic into the matching capitalised operation, or into the system if the behaviour belongs there. The build will point out every case.

There is no runtime behaviour to test for final itself; the compiler is the test. The existing Effect tests, which drive the effect only through its record, should pass unchanged and confirm that the forwarding is intact. A test that needs an effect with its own processReplacing, like the control-word probe, now has to derive from AudioEffectX directly rather than from CVSTDSP. That is probably the right shape anyway, since it exercises the base class's call path on its own.